Several screen source files each define their own layout constants in an anonymous namespace under the same generic names, such as a 16-pixel margin and a 52-pixel row height, and a few helper functions also share names across files. When the sources are merged into one translation unit, as a unity or jumbo build probably does, these definitions collide and the build breaks. The nickname and password edit screens in this file should compile cleanly next to the login, settings, profile, lookup and action-sheet files. Their on-screen layout must stay exactly as it is today.

This file declares `kMargin = 16` and `kRowHeight = 52` in an anonymous namespace. `paintRows` uses `kRowHeight` to space its hairlines, and both `viewDidLayoutSubviews` overrides use the two constants to position the card, the text fields, the show-password button and the send button. The login screen defines the same two names with the same values. The action sheet has its own `kMargin` of 8 and a `kRowHeight` of 56 inside `platform`. The settings and profile screens each define a `kRow`. Each is fine alone, but once these files share a translation unit, every anonymous namespace at the same scope becomes one namespace, so the names are redefined. That is the cause, and the fix has to happen in every file involved.

One option the code suggests is a shared header, since login and this file agree on 16 and 52. I don't want that. These values are per-screen tuning that only happen to match, and the action sheet already uses 56 for a row. Coupling them would make a tweak on one screen quietly move another. Excluding these files from the unity build would hide the problem instead of fixing it. So I'll give each file's constants a prefix tied to the screen: `kModify…` here. The other files get matching treatment, including renaming helpers like `paintForm` and `allButtons`.

Values must not change: 16 and 52 stay as they are, and every expression keeps its shape, only the identifier changes. `paintRows` is also a generic helper name, so I should check that no other file defines a function with the same signature. It probably needs a prefix too if one does.

To test this, build with everything in one unit and check it compiles. Then, for a fixed view width, confirm the geometry is unchanged. On the nickname screen the card sits at y 24 with height 56, and the send button is at y 104. On the password screen the card height is 108, the second field and the eye button are offset by one row, and the send button is at y 156. Separators in `paintRows` should still fall every 52 pixels.